The Debian package for velantis does not fully support the PostgreSQL-backed server archive. It does not depend on the Qt PostgreSQL SQL driver, and it does not ship the server's SQL schema. Installing the package should bring in that driver and place the schema at /usr/share/velantis/server.sql, so a server can be set up from a packaged install.

The package tests in PackageTest currently check two things. NameVersionAndDependencies checks that Depends covers libc6, the Qt 6 runtime libraries, qt6-qpa-plugins, fonts-wqy-zenhei and libqt6sql6-sqlite. InstallsProgramsDesktopEntryIconsUdevRuleAndDocuments checks the installed file list: the programs, desktop entry, icons, udev rule, docs, bash completion and man pages. Nothing requires the psql driver or a server schema. The server archive talks to PostgreSQL through QSqlDatabase and relies on row-level security and owner roles, so an install without libqt6sql6-psql cannot open the database at all. Without the schema file, an administrator has nothing to load into the database.

I will add "libqt6sql6-psql" to the dependency prefixes and /usr/share/velantis/server.sql to the expected file set. The tests then pin down both needs. The prefix match allows a version constraint on the new dependency. The packaging rules and install manifest also need updating so the package actually meets these checks. I should make sure the installed schema is the same one the server tests apply, probably by installing the source file directly rather than a copy.